Generated addition sums sometimes contain numbers that start with a 0 (for example "07 + 45"), which looks wrong to a child and is not how sums are written. Every number in a dealt sum should start with a non-zero digit, whether the sum is random or aimed at the child's weak facts.

The generator builds each sum column by column, units first. Each column is drawn with Random(10) per digit until its total with the carry falls in range, and a hand-built fallback takes over after many misses. Nothing stops the last column, which holds the leading digit of every row, from holding a 0. Fact columns pick a pool fact such as 07 and can put its 0 in the top row. My fix is to give the column drawer a lowest digit and pass 1 for the leading column only. The fallback's target and per-digit clamp then have to respect that floor, or it could build an out-of-range or zero column. For fact columns in the leading position I prefer facts whose tens part is non-zero. If the pool has only zero facts I still use it, so aimed sums keep their aim, at the cost of a possible leading 0 there.

The dealing test already checks that every digit lies in 0 to 9. It should also assert that every digit in the back (leading) column is greater than 0, across the many sums dealt. The header comment needs to list this property too. The Probe path also builds fact columns inline, so it still needs a look for the same leading-zero issue.